The failure tally always describes each failure in its end-of-run summary as having "failed", so it reads wrongly when it counts something else, such as X server refusals. The summary should be able to name what happened to each item. The counting method's name should also state plainly that it reports whether to tell now, and that it counts in either case.

Right now FailureTally has one fixed sense. Count records a failure and returns true only the first time, so the caller can tell it once. The end lines, with repeat counts and how many went untold, describe everything as failures. The host is about to keep a second tally for requests the X server refuses. Those are not failures of our own work, and "failed" is the wrong word for them in the summary. I'll add a constructor that takes the verb as a string, defaulting to "failed" so the existing tally keeps its wording. The class stores it in verb_ so the end lines can read "<what> <verb>: <message>; ...". I'm choosing a verb over a whole format string because the line shape stays the same and only the word changes.

I'm also renaming Count to ShouldTellNow. The bad_alloc path calls it and ignores the result, and that reads as odd under the name Count. The comment needs to say it counts either way. Both call sites in Dispatch have to move to the new name. The end-lines code, which isn't in the header, has to use verb_. A test should check that the default still prints "failed", that a custom verb such as "refused" shows up in the lines, and that only the first call per what/message pair returns true.